Whether the head office centrally manages suppliers, customers, products, users or supply sources is answered through a global hook that each part of the code, and each test, sets and resets separately. This leaves several ways of asking the same question. The answer should come from one place, and tests should set the head office's flags in one way.

Today CzyFlagaKontroliCentralnej asks the global std::function HLVFlagaKontroliCentralnej. If nothing installs it, the answer is false. Other code asks HLVCentralaZarzadzaTowarami and HLVCentralaZarzadzaUzytkownikami, which are separate hooks. So the answer depends on who last assigned which global. The fixture for the product form, like the Swiat fixture, keeps its own Flagi set, stores the previous hook in PoprzedniaFlaga, installs a lambda in the constructor and restores the hook in the destructor. That is repeated work, and a test that forgets to restore the hook leaks state into the next test. I intend to map each flag name (ZarzDostK, ZarzOdbK, ZarzTowK, ZarzUzytK, ZarzZrDostK) to a THLVZarzadzanieCentralne value and answer through HLVCzyZarzadzaCentrala. An unknown name will throw EHLVWDError 2029 instead of quietly returning false.

In the tests, the head office's state then lives with the test database. BazaDlaOkien::FlagiCentrali returns a reference to that set, so this fixture binds Flagi to B.FlagiCentrali(). The lambda, the saved hook and the restore step all go. Flagi is declared after B, so the reference binds once B is constructed. The other test files switch to Centrala->Flagi in the same way. Tests still need to check that each flag name, once set, is seen as centrally managed.